The command-line tool cannot write the brick globe's LDRAW model. Asking for an output ending in .ldr either fails or tries to treat it as a picture, although the plug-in can now build that model. I want an .ldr output to produce the model, like an .obj output produces geometry. A failed, refused or cancelled run, including Ctrl-C or a fatal signal, must leave any existing file at that path untouched and leave no stray files behind. A replaced file should keep its permissions, and a symlinked output should update the file the link points to.

Today `main` has two ways to produce output. For an OBJ name it sets `VORNESK_EXPORT` to the followed path, and the plug-in writes straight into it. Every other name goes through `WriteOutput` after `RunFilter`. There is no LDRAW case. On the plug-in side, `RunHostExport` refuses anything that is not .obj, so nothing here can produce an .ldr file. The plug-in side is getting a `RunLDRAWExport`. It opens the path it is handed with `O_TRUNC` and writes the model, and it refuses output modes other than 45 and 394.

Because of that `O_TRUNC`, I don't want to pass the real output path the way the OBJ case does. If the mode check refuses the run, or the user hits Ctrl-C, or the run fails partway, the user's previous .ldr would be gone or half-written. So I create a temporary file in OUTPUT's own folder, after following links, and pass that path to the plug-in instead. When the run succeeds, `rename` moves it over the real target. Keeping it in the same directory keeps the rename on one filesystem, so the target is replaced in one step. Following links first means a symlink's target gets replaced, not the link itself. I leave the OBJ path as it is and keep this change to the new export.

The plug-in chooses what to write from the extension, so the temporary has to keep it. I take the last four characters of the followed path and use `mkstemps` with that suffix length. This assumes `IsLDRAWExportName` only accepts names ending in a four-character extension, and I should confirm that. The name goes into the fixed `gTemporary` buffer so the fatal-signal handler can probably unlink it. A name that doesn't fit is refused with `ENAMETOOLONG`. The copy, the create and the setting of `gHaveTemporary` all run under `SignalsHeld`, so a signal can't land while the buffer or flag is half set up. The same applies to the rename or unlink in `FinishExport`. `mkstemps` creates the file with mode 0600. If a file already exists at the target I copy its permission bits; otherwise I apply 0666 masked by the current umask, which I read by setting it and putting it back.

After `RunFilter` returns, I unset the variable and decide whether to keep the file: only when the run succeeded and no abort was requested. If keeping, I rename; otherwise, or if the rename fails, I unlink. A failed rename on a kept file is reported as `kExitUnwritableOutput`. When the file isn't kept, there was nothing to install, so control falls through to the existing failure and cancel handling. A run that succeeded but saw Ctrl-C is still caught by the later `HostAbortRequested` check and reports "cancelled", and its temporary has already been removed. `WriteOutput` must be skipped for LDRAW, as it already is for OBJ. If the temporary can't be made at all, the tool fails early with `kExitUnwritableOutput` before running anything.

Elsewhere, the plug-in's export path and the GUI's save purposes stop treating the brick model as unbuilt. The brick-model kind drops out of the refused kinds, and purposes 3 and 7 write the stats and LDRAW files. The PSD refusal test loses that kind, and a new test checks that the LDRAW part lines agree with the cell counts and tallies.

For this file, tests should check four things. A successful .ldr run replaces an existing file, keeps its mode, and leaves no hidden temporary in the folder. A refused mode, for example a non-brick output mode, exits with an error while the old file stays byte-for-byte intact and no temporary remains. A cancelled run exits as cancelled with the same guarantees. A symlinked output updates the link's target and leaves the link in place.